The scale-engine dialog's OK button is enabled for any nonzero number as the model scale. A factor like 1e308, 1e-308, 1e7 or 1e-7 would push the scaled lengths outside what the length boxes can show. OK should be disabled for such scales too, as it already is for zero.

Today the test only checks that a scale of "0" leaves OK disabled in ScaleEngineDialog. The dialog probably enables OK for any other valid number. Scaling then multiplies each length, such as the conrod's 9.75, by the factor. A huge or tiny factor makes lengths that overflow, underflow to zero, or cannot be written within the boxes' range or precision. The dialog's validation probably needs to check each scaled length against the range the boxes accept, not just reject zero. I still need to look at how the boxes limit input and where the dialog decides whether OK is enabled.

In the test I loop over "0", "1e-308", "1e308", "1e7" and "1e-7". For each one I set EdScale and expect OK to be disabled, streaming the string into the failure message so I can tell which input failed. The extreme values cover overflow and underflow. The 1e7 and 1e-7 values are moderate factors that still take a length out of what the boxes can show. The test keeps cancelling and checking that EdConrod still reads "9.75", so Cancel still changes nothing.